When a crawl is stopped and later resumed from its journal, the final report covers only the last part of the run. Rows, downloads, filled columns, unconvertible characters, failed pages and per-search figures from the earlier parts are lost, so the report no longer describes the CSV it sits beside. A resumed run should report on the whole file, adding up what every part counted. A failure from an earlier part that the resumed part walks again successfully should drop out of the report. Journals written by the current version must still resume, even though they carry no such counts.

Today the journal records only positions. Each posting done and each search finished gets a line with the search, the CSV's length, rows and CRC, and for a posting its page path. ReadJournal rebuilds the finished searches and the done paths from these lines. Anything the worker counted for its report stays in memory and is gone when the process stops. So a resumed run starts its RunResult from zero. The journal is the only durable place that survives the crash, so the counts have to go there too.

I plan to have each record carry what the current part counted since the previous record, as a tally string from journal_tally.h. ReadJournal then adds the parts up into a new `earlier` field of JournalContents. I prefer deltas per record over a single summary written at the end, because a crash can land anywhere. With deltas, every whole line adds exactly what it covers, and a torn tail loses only its own counts, the same way the torn-line rule already drops positions. A summary written only at a clean stop would not survive a crash. Because a search can end without finishing, on a failed page or a stop, I also need a tally-only record for that case, RecordTally. Otherwise the counts up to that point, including its failed pages, would never be journaled. A part-began record, RecordPartBegan, marks each part with its start time, so the merge can tell the parts apart and the report can show their times.

For compatibility, the existing "D" and "E" lines stay readable. New records use new tags, with the path in hexadecimal so the tally text that follows cannot be mistaken for part of it. For a journal with no tallies, `earlier` can hold only the rows. Failed pages now need the search number so that a part that walks a search again can drop that search's older failures. The worker's Record helper has to compute the tally only after the CSV sync succeeds, and RunState needs a mark of what was already journaled. I default the new tally argument to empty so that other callers still compile.

A test should write two parts across Create and Continue and check the summed counts, including multibyte examples. It should check that a failure in a search re-walked later is dropped while another search's failure stays. It should also check that a torn final record adds nothing.